If the collaborator window is opened while the server is unreachable, its list never opens, and pressing Refrescar afterwards does nothing because there is nothing open to refresh. The user has to close and reopen the window once the server is back. Refrescar should load the list in that case, so the window recovers without reopening.

Right now FormShow reads moduloActual_ and opens uColaboradores on master_personal inside a try. If that throws, the error is shown, the permissions are applied to the bars, and the panel is hidden. btnRefreshClick only calls refresh() when uColaboradores.isActive(). So a dataset that failed to open stays closed for good: Refrescar silently skips it.

I'll move the opening and its error handling out of FormShow into a cargar() method. FormShow calls it and then applies the permissions and hides the panel as before. In btnRefreshClick, an inactive dataset goes to cargar() and returns; otherwise refresh() runs as now, with its own error dialog. I won't make refresh() open a closed dataset itself, because opening needs the table name and field list that only this window knows. cargar() already shows its own error, so if the server is still down, Refrescar just reports it again, and the user can retry once it is back. A test should open the window with the dataset inactive, press Refrescar once the server is reachable, and check that the rows appear. It should also check that a second press while still offline shows the error once and does not crash.